Reading one of our TOML files can crash the process instead of failing cleanly. A key or table name made of a very long chain of dotted parts, a few tens of thousands of them, drives the TOML reader into deep recursion and exhausts the stack. Our own files nest only two levels, so such input is never legitimate. It should be refused with an ordinary parse error that names the problem and points at the offending key, like any other malformed document, and not abort the program. Sane files, including keys with a handful of parts, must still load as before.

Right now `parse_document` hands the text straight to `toml::parse` inside a try block and turns the reader's and the schema's exceptions into a `TomlError` through `render`. That covers malformed input the reader reports. It does not cover a stack overflow, which is not an exception. The reader builds and frees the tables of a dotted key recursively, one level per part, so a single long line like `a.a.a.…` takes the process down before any error handling runs. I can't change the library's recursion, so I have to reject such keys before parsing.

A size cap on the whole text would be the crude fix, but tens of thousands of one-letter parts fit in a small file, so any cap low enough to help would also reject real files. Instead I'll scan the text once and count the dots that join key parts, refusing the first chain longer than a fixed limit. Since our files nest two levels, 64 parts leaves plenty of room. The check runs first in `parse_document` and reports through the same `render` path as other failures, with a message saying a key or table name has more than that many dotted parts, positioned at the chain. That way callers see nothing new.

The scanner must not count dots that are not key separators. Dots inside basic and literal strings, one-line or triple-quoted, and inside comments must be skipped. Backslash escapes apply only in basic strings, and a one-line string ends at a line break so an unterminated quote doesn't swallow the rest of the file; the parser reports that anyway. Spaces and tabs around dots are legal in TOML, so they keep a chain going. Any other character, such as `=`, `[`, `,` or a newline, ends it. Floats and times contain dots but join at most two parts, so they never come near the limit. A bare value with many dots would also be refused, but it is invalid TOML regardless. I track line and column while advancing so the error can point at the chain. The count trips when the dots exceed the limit minus one, so 64 parts pass and 65 do not.

Tests should pin down that a 64-part key and a 64-part table header load while 65 parts give the new message at the right line, and that a key of tens of thousands of parts returns an error rather than crashing. They should also check that long runs of dots inside basic, literal, multi-line strings (including an escaped quote) and comments are ignored.